The MACRS lesson walkthrough test claims to exercise every practice result option, but it never uses the result dialog's Leave Lesson option. After the lesson test results it leaves the lesson through the general helper instead. The test should cover leaving the lesson from a practice problem's correct-answer dialog and confirm that this returns to an idle menu.

Right now, once the lesson test results dialog's cmdContinue is clicked, the test calls d.leaveLesson() and then checks that the driver is Idle and the menu is visible. That skips one real path: the frmCorrect dialog's option at index 4, which is Leave Lesson. Nothing exercises it from the practice screen. After Continue the lesson probably goes back to a pause in concept mode. I want to assert that explicitly, with waiting() at Pause and gModeCode at modeConcept, so a regression in where Continue lands shows up here instead of getting swallowed by leaveLesson.

Next I switch to the practice tab with clickTab(3), wait for Answer, and click the independently computed correctBox(gSeed). I answer correctly because that is how frmCorrect appears, and the Leave Lesson button is on that dialog. Clicking cmdOption[4] should then leave us Idle with the menu visible, and the existing final checks cover that. The file's header comment also needs to say that the last result option leaves the lesson.